Every change to the node state is written straight to disk. During a busy node cycle that can mean many full writes of the state file. The mempool bookkeeping, meaning which transaction ids it holds and its total size, is also worked out again whenever it is needed. Acknowledged transactions that have not yet reached the mempool have nowhere to wait. Saves should be grouped so the state is written at most once per cycle. A failed write must not lose the pending save.

Right now save_state takes a const Chain and calls save_node_state on every use, so each acknowledgement or state tweak rewrites the file. I want a batching mode. With batch_saves set, save_state only sets unsaved and returns ok. A separate flush_state writes when unsaved is true and clears the flag only after the write succeeds, so a failed write is retried on the next flush. That means save_state has to take a non-const Chain. Every caller that holds a const Chain needs a look. The node loop probably has to turn batch_saves on and call flush_state once per cycle. When batch_saves is off, save_state still writes at once, so startup code like prepare_node_state keeps working.

In the same header I add per-chain fields that are not persisted. The first is a mempool index: the lower-case hex ids of entries that decode, the sum of their byte lengths, and the mempool size when it was built. That size defaults to SIZE_MAX, which means "build again". The second is a deque of early acks, oldest first. This needs the cstdint and deque includes. The upkeep for these belongs in the mempool code. Tests should check three things. With batching on, a save leaves the file untouched until the flush. A failed flush leaves unsaved set. A flush with nothing pending is a no-op.